The command-line renderer can only write the whole simulated performance as a MIDI file. The plug-in now keeps a record of what it sent the host and can hand back the last few bars as a clip, but the renderer gives no access to that. A user needs to ask the renderer for just the last N bars (1, 2, 4, 8 or 16) exactly as the plug-in would capture them. That makes it possible to check capture from a script and compare it with the full render. When writing fails, the error should also say why.

Right now the renderer's main runs the processor under the host simulator. It then turns the host's output events into a juce::MidiFile with a local buildMidiFile, which converts sample positions to ticks at 960 per quarter note and skips note-offs for notes that are not sounding. It writes the file through a TemporaryFile and renames it into place. Counting notes, converting to ticks and the atomic write are all private to this file. The only failure message it prints is "could not write" and the path.

The plug-in can now return a TzMidiClip from captureLastBars, and RenderOptions already parses a new captureBars option. So the renderer has two possible sources: the whole host output, or the plug-in's capture. Both have to end up in the same file format. If I kept buildMidiFile here and added a second path from TzMidiClip, I would have two tick conversions that could drift apart. I'd rather use the clip as the one shared form. TzOfflineRender::clipOfOutput turns the host's timed messages into a clip, and tzmidifile::write writes any clip to disk. Both live in the processor library, so the plug-in can probably use the same writer for its own capture export. The local constant and function go away.

Moving the writing into tzmidifile::write also changes how errors come back. It returns a juce::Result, so I can add its error message to the existing "could not write" text and the user learns why it failed. I am assuming the new writer keeps the temporary-file-and-rename behaviour. I need to check that, because a half-written .mid left in place of an old one would be a step back. I should also check that clipOfOutput still drops the note-offs for notes that never sounded, which the old code did after a stop, and that it still counts only note-ons as notes.

The summary line changes as well. The note count becomes clip.notes.size(). The bar count is options.bars for a full render, but for a capture it should be what came back. The clip may be shorter than asked for: before anything has played, captureLastBars returns an empty clip. So I compute it as lengthInQuarters divided by four, rounded. That matches the four-beat bars the usage text describes. An empty capture should report 0 notes and 0 bars and still write a valid file. Whether the writer handles a zero-length clip cleanly still needs a look.

TzHostSimulator is moving into the Processor folder so the offline-render code in that library can use it. Every include of it changes to "Processor/TzHostSimulator.h", here and in the test helpers. The build files probably need the moved source listed under the processor target and dropped from the tool and test targets.

For tests, a full render should give the same note count and timings as before, since the tick conversion moved but should not have changed. A --capture render after several bars should hold at most 4×N quarters, with notes sorted, of non-negative length and inside the clip. That mirrors the new concurrency test. Option parsing should reject 3 or 32 for --capture, and a failed write should return a nonzero exit code with the reason included in the message.